Opening and saving large projects does far more memory work than it needs to. When a project is opened, each embedded side is checked by building every track and flash record on the heap, only to throw them all away once the verdict is in. On save, the calculated path layers, which make up most of a project's bytes, are written in small pieces into a buffer that keeps regrowing. Big jobs should open and save with less copying and allocation. Which project files are accepted or refused, and the bytes written, must stay exactly the same.

Today `IsSideFileImage` takes a `std::vector<std::uint8_t>`, wraps it in a `CBinaryReader`, and calls `ReadSideFile` to fill a whole `CSideData`. It then walks the tracks and both flash lists with `PlausibleTrack` and `PlausibleFlash`, and finishes with `PlausibleFlag` on the two done flags. The verdict only ever needs one record at a time, yet a large side allocates and frees every record just to answer yes or no. The project reader is also moving its embedded files from owned vectors to spans into the project's own bytes, so this function should accept a `std::span<const std::uint8_t>` as well.

I am not going to add a span overload that still fills `CSideData`. That keeps the allocations, which is the whole cost. Instead I'll walk the format myself, in the same order the side reader uses: the magic (compared with `SIDE_FILE_MAGIC`), the track count and tracks, the reference count and references, the flash count and flashes, the pad count and pads, then an `I32` isolation flag, a `U8` layout flag, and `AtEnd`. Because `ReadCount` already confirms that the remaining bytes hold `count` records of the given size, I can take one `in.Image` for the whole block. Each record is then decoded into a single stack `CTrackRecord` or `CFlashRecord` through a `TakeImage` that the record types need to expose. `ReadImage` can be rebuilt on top of `TakeImage`, so the two paths cannot drift apart. One generic lambda covers the tracks and both flash lists, parameterised by record type and plausibility check. References are skipped unread, with their count checked by `ReadCount` at 4 bytes each. A reference to a missing track is not damage, because the reader drops it.

Some edge cases need care. Empty bytes still count as a valid side, meaning the job has no side yet. The multiplication of count by image size is done in `std::size_t` after `ReadCount` has vetted the count, so it cannot overflow into a short read. The `AtEnd` check has to stay, so a trailing extra byte still refuses the file. The flag checks run after the structural reads, as before.

On the writing side, `WritePathLayers` will compute the total size up front: 4 bytes for the layer count, plus `PATH_LAYER_MIN_IMAGE` and `items.size() * CPathSegment::kImageSize` for each layer. It then calls `out.Reserve` once. I'm assuming `PATH_LAYER_MIN_IMAGE` covers the per-layer count and stored name, and I should confirm that. `WritePathLayer` will take one `out.Room` for all of a layer's segments and fill it with a new `CPathSegment::PutImage(at)`. `WriteImage` should probably become a thin wrapper over `PutImage`, the same way `CFlashRecord::WriteImage` already is. The output bytes have to be identical to what the per-segment writes produce.

Other places need to move too. The project content's embedded files become spans, so `EmbeddedFiles`, `PlaceEmbeddedFiles` (which calls `WriteWorkingFile` with a pointer and length), `WindowText` and `ReadEmbeddedFile` all need span forms. The bytes those spans point into must outlive the content, which is why `ReadProjectBytes` is filling a `CFileBytes`. I still need to check whether any other caller of `IsSideFileImage` relies on vector-only behaviour.

The test should pin the verdict against a fixture side. The good image must be accepted, and so must an empty one. Cutting the image to any shorter length but none must be refused, and so must adding one byte. Each count nudged up or down should be refused, except for the one case where the bytes happen to parse, a flash count one up, which has to stay accepted just as the full reader would accept it. A wrong magic, NaN and far-off coordinates, a negative radius, and bad flag values must all be refused, while a dangling reference is accepted. Path-layer saves need a round trip that compares bytes.